The settings reader can only look up a key we already know by name. It cannot tell us which keys a settings file actually holds. That leaves no way to warn a user about a misspelled key, such as `engin`, which today is silently ignored. We need a way to list every key in the file, with its section, in file order. It must match what the existing reader accepts.

The profile reader today has readProfileString and readProfileInt, and both are built on text parsed by readProfileText. Settings code asks for known keys, so a typo like "engin=DevTools" falls back to the default with no trace. To name unknown keys in the log, next to the nearest known one, the settings side needs the full list of section/key pairs. I'll add readProfileKeys, which returns a vector of a small ProfileKey struct with defaulted equality. It sits on a profileKeysInText helper over the same readProfileText. Because it shares that text, a key counts only when the lookup functions would find it. A second parser could drift from them.

The test has to pin down the reader's own rules. A missing file gives an empty list. Comment lines starting with ";" are skipped, even when they contain "=". Spaces around a key are trimmed, so " Chrome " reads as "Chrome". CRLF line endings work. Keys keep the section they stand in and come back in file order across sections.